Several test files check capacity and codeword counts against hand-copied numbers: a few "telling" rows of byte capacities, per-level limits for version 40, pad counts for version 1, and data codeword counts taken from the block layout table itself. These literals only prove that one table agrees with another copy of the same numbers, and they cover a handful of versions. The wanted outcome is tests that derive capacities and codeword counts independently, from symbol geometry and the block structure, and check every version and level. The same reference helpers should be shared across the test files.

In the version-selection tests, SelectVersion.TellingCapacities compares kByteCapacity with a small table of five versions (1, 2, 9, 10, 40). EntryPointRejectsBadLevelsAndLongTextsWithoutAFile hard-codes the version 40 limits 2953, 2331, 1663 and 1273. EmptyTextIsHeaderThenPads hard-codes the pad counts 17, 14, 11 and 7. EveryCapacityBoundary checks dataCodewordCount against BlockLayoutFor, which is the production table the encoder already reads. So every version that is not in those rows goes untested, and the data codeword check is circular.

The need is a reference that does not depend on the code under test. The block layout test already has a geometry derivation, TotalCodewordsFromGeometry. It starts from all the modules and subtracts the function patterns. It relates data codewords to capacity by adding 2 below version 10 and 3 from version 10 on, which is the byte-mode header overhead. I will move that logic into a shared test helper header, symbol_checker.h, under qrtest. It will hold TotalCodewords, DataCodewords and ByteCapacity. The other test files already use a qrtest namespace for their helpers, so this fits. The version-selection test can then drop its include of ecc/block_layout.h and compare kByteCapacity with qrtest::ByteCapacity for all 40 versions and all 4 levels. The failure message will name the version and level.

I could keep the literal rows as extra spot checks. They add nothing once every entry is derived, though, and duplicated magic numbers are exactly the problem. The version 40 over-length strings become ByteCapacity(40, level) + 1. The empty-text pad count becomes DataCodewords(1, level) - 2, since two codewords are taken by the mode indicator and zero length (0x40, 0x00). The later literal 2953 for a successful level L encode at version 40 can stay as is; it is the input that must succeed. DataCodewords has to be independent of BlockLayoutFor, or the boundary check stays circular. I still need to look at how the helper computes it, probably from total codewords minus per-level ECC counts.

Other test files change along with this. The block layout test swaps its local geometry function for qrtest::TotalCodewords and qrtest::DataCodewords, and keeps the anchors 26 and 3706 for versions 1 and 40. The bitmap test moves to a shared bitmap reader and LittleEndian helper. The format-info test gains a BCH remainder check in place of literal format and version words. The golden test uses kLevelLetters instead of "LMQH". That last change matches the version-selection test, which already indexes kLevelLetters.

The tests should pin down a few things. Every kByteCapacity entry must equal the geometry-derived byte capacity. A text one byte over the version 40 capacity must be rejected at each level with QRIMAGE_ERROR_INPUT, and no file may be written. Empty text at version 1 must be exactly the header followed by alternating 0xEC and 0x11 pads, filling the derived data codeword count. In the boundary test, dataCodewordCount must match the independent reference at every capacity boundary.